A new chart window is wanted. Like the explanation window, it should open next to the window it was called from, on that window's screen. It should be as large as wanted or as the room allows. Today only the explanation window knows how to place itself this way, and a second window would have to repeat that logic.

Today frmKaisetsu::openBeside does all the work inline. It takes the other window's frameGeometry and derives the decoration from the difference between frame and client geometry. It uses the screen's availableGeometry, falling back to the other frame when there is no screen. It asks besideFrame for a frame, then calls Show with the client size. Only the wanted size and the minimum width are specific to the explanation. A chart window (frmKaizu, which the screen bookkeeping now tracks) needs the same placement, so I am moving this body into a free function next to besideFrame. Its parameters are the form, the other widget, the wanted client size and the minimum client width. That is better than copying it or putting it in a Form base method that every form would inherit.

The null-screen fallback stays as it is. Showing still goes through Form::Show. Per the header comment, that places the window only at its first showing after a load and later just brings it forward. frmKaisetsu drops its QScreen include and calls the helper. A test should pin down that the placement of the explanation window is unchanged, and that the chart window ends up beside its caller.